The status line in the main window does not hold up under a screen reader's review. It is exposed as a bare value: while it is hidden it still carries its first placeholder text ("Text1"), which a reader should never speak. Once a message appears, there is also no way to move through it word by word or character by character, and no way to find where each character is drawn on screen. The status line should behave like read-only text. It should be empty while hidden, reviewable by word and character once shown, and its characters should map to their real positions. The main form should also read as a window named by its caption.

At present the test sets the status through `setStatusText` and checks only that the accessible Value of `Text1` equals the message. Nothing pins down what a reader gets while the line is hidden, even though `startUpState` already shows that `Text1` is hidden and still begins with "Text1". A reader's text review needs a real text interface, not just a value string. The widget is a `QPlainTextEdit` subclass, `StatusLine`, so I am giving it its own accessible wrapper with a `QAccessibleTextInterface`. Every method of that interface that reads the text reads it from one source, `spokenText()`, which returns nothing unless the line is shown in its window. That way Value, character count and substrings can never disagree. I could have relied on Qt's stock text-edit accessibility instead, but it would expose the placeholder text while the line is hidden, which is exactly the problem.

Character rectangles come from `cursorRect` for the position, with the width set to the glyph's horizontal advance, mapped from viewport to global coordinates. `offsetAtPoint` uses `cursorForPosition`. That returns the nearest gap between characters, so from a character's middle onward it lands one to the right. I correct for this by stepping back when the point falls inside the previous character's rectangle. Offsets outside the text return an empty rect, and an empty text returns -1. Selection and cursor stay at zero because the line is read-only.

The test should switch to `showStatus(Form1::red, …)` so the line is really shown. It should then check: an empty value and zero count while hidden; the full message and its length after; that offset 16 falls in the word "FAILURE"; that character 15's rectangle lies inside the widget's global rectangle with a positive width; that points at both the centre and the left edge map back to 15; and that rectangles advance left to right. I will also assert that the form reports the Window role and is named by its window title.